On the shipping screen every scan rejected by the operator clears all the read-only display boxes and shows the message label again, even when the boxes are already empty and the label is already visible. Scans come in fast, so this repeated UI work should be cut to what is actually needed.

Right now LimparDisplays calls clear() on each of the seven read-only line edits (edDocto through edPar) every time it runs. clear() selects the text and deletes it through the undo machinery, and that is wasted work on boxes the operator never edits. After a refusal those boxes are usually empty already, so the call does nothing useful. I want to skip a box whose text is empty and otherwise replace its text with setText(QString()). I am not changing readOnly, and I let setText() clear the undo history, because these displays have no undo history worth keeping. The same applies in MostrarMensagem: I show lbMens only when isHidden() reports it hidden, and the message text, the clearing of edCodBar and the tone stay as they are.

A test should confirm that after LimparDisplays every display is empty whether it started filled or empty, and that MostrarMensagem leaves the label visible with the new text.